After a save that writes values the game does not use, the status line only says "Saved …" (plus the backup note). The warnings go to the log alone, which is easy to miss. The status line should also say which fields hold unused values, so the user notices right after saving.

Right now saveSlotTo calls reportRangeWarnings, which writes one "Warning:" line per unused value to the log window and returns nothing. tellOutcome then gets only "Saved %s" or "Saved %s; the former file is kept as a backup". The status line cannot mention the warnings because the save path never gets to see them. Calling gameObjectsPage.rangeWarnings a second time would work, but it computes the same list twice. I'd rather have reportRangeWarnings return the warnings it logs (its header comment will need updating) and build the status suffix from that list.

The suffix joins the labels with ", " in order and is added after "; ". It goes through wxPLURAL so one field reads "the value" and several read "the values", with a translator note. When there are no warnings, the message stays exactly as it is. The existing test with Skill level and Rim count should check the whole status label, including the backup part and the plural form.